Heat evolvers built from sampled diffusion coefficients (Heat1D.with_a_array, and the fourth-order variant that reuses it) read the samples of a, a' and a'' as constants beyond the grid ends, whatever the boundary is. On a periodic grid this breaks the seam, and at a reflecting wall it breaks the symmetry u's even extension depends on. Finite-difference derivatives also drop to second order at the ends. Sampled coefficients should continue past the ends the way the boundary does, mirrored or repeated. The docstrings should say what happens at each kind of end.

Right now heat1d_with_a_array reads the samples and computes any missing a' and a'' with fd_first_derivative and fd_second_derivative. Those are fourth order inside and fall back to three-point formulas at the two nodes nearest each end. It then wraps all three arrays with extract_coeff_array and sampled_coefficient, whose Catmull-Rom evaluation holds the end sample constant outside the interval. The boundary policy never touches any of this. It only goes into build_heat1d_with_a. So on a periodic grid, a jumps across the seam while u does not. At a reflect wall, a' does not change sign, so the whole-line picture that justifies the even extension of u breaks down.

My plan is to derive a single description of the ends from policy.tag, the samples and h, and pass it to every consumer: both finite-difference routines, the interpolant of a, and the interpolants of a' and a''. A periodic grid repeats all three with period n*dx, the same as u. A reflect wall mirrors a and a'' even and a' odd. The derivative routines then use the central fourth-order stencil up to the end, taking its outer taps from the continued samples. Keeping this logic in one place, coefficient_ends, lets the sampled-coefficient builder in the other file share it. Passing only the tag into each helper would repeat the decision in every one of them.

There is one edge case I need to handle carefully. If a has a real slope at a reflect wall, mirroring it puts a kink in a, which shows up as large curvature. The stable step would then shrink sharply: for a = 1 + x on 201 nodes of [0, 1], steps are limited to about 1.8e-4, while the constant continuation accepts every step. So a wall mirrors only when a's slope there is no steeper than dx times its largest curvature. Otherwise it keeps the end samples, and such a wall is first order in time, just like a callable a with that slope. "zero" ends also keep constant continuation.

Given a' or a'' arrays skip finite differencing, but they still receive the end rules, because sampled_coefficient takes ends.a_prime and ends.a_double_prime. That is why a' needs its own odd rule. The docstring of with_a_array has to spell out every case, and the fourth-order evolver's docstring should refer back to it rather than duplicate it.

Tests should check the following. A periodic evolution with a smooth periodic a stays accurate across the seam. A reflect wall with a flat a matches the even extension run on a doubled domain. The sloped-a reflect case still accepts large steps. Finite-difference derivatives near mirrored or periodic ends converge at fourth order. Evaluating a' just beyond a mirrored end gives the negated value.